The input capture drops frames when the output isn't reading them, but that count is silently reset each time input is re-enabled, so nobody ever learns it happened. The total dropped during a session should be reported in the log when input stops, so overruns can be noticed and diagnosed.

Right now EnableInput always stops the input first. It clears inputOn, sets inputStop, joins InputThread and clears inputCapturing. Only when turning input on does it then reset inputDropped to zero, along with inputWritten, inputReadPos and inputReadFrame, inside the ring-swap block. The drop counter is never read on this path, so a session's overruns disappear. Turning input off doesn't reset it either, which leaves a stale value behind.

I'll handle the counter in the stop part, after the join, because then the thread can no longer bump it. I'll take it with an exchange(0), which reads and clears it in one step. If it is above zero I'll write it through WriteLog, and that needs the base/log.h include. This way it runs on both on and off calls, so turning input off reports too. The reset in the swap block goes away, and the header comment has to say the stop phase logs and clears the drops, and the on phase resets only written and read. A test should check that the counter is zero after either call, and that nothing is logged when no frames were dropped.